Expanding placeholders in an HTML document reads each paragraph whole before scanning it. A page with little or no block structure can therefore become one enormous paragraph held in memory at once. Memory use should stay bounded however long a paragraph is. Placeholders must still be found and replaced exactly as now, including one that sits across wherever the text happens to be divided. Word and RTF documents should behave the same way.

Today `expandHtmlSplices` hands `readHtmlParagraphs` a callback that receives each complete paragraph. It runs `scanParagraph` over it with a shared `view`, and a `going` flag stops the scan. The reader's `endParagraph` emits a paragraph only when it holds characters, so a long run of inline text accumulates without limit. I'll make the reader emit pieces of at most `kPiece` characters, with an `ends` flag on each. The last piece may be empty once something has been handed over (`begun_`), so the scanner always learns where the paragraph ends. The scanner becomes a stateful object that takes pieces and is shared by HTML, RTF and Word. Its callbacks receive a window onto the paragraph instead of a whole vector.

`replaceInHtml` looks at characters before the placeholder's first '#', so the window has to keep `kHtmlLookBack` of them (36). RTF and Word edit only the placeholder's own characters and ask for none. The `going` flag goes away. Whether to read pictures now depends on `result->missingCat`, which I believe is what a false return from `scanParagraph` signalled, though that is worth confirming. Tests should cover a placeholder straddling the 1024-character boundary, a paragraph of exactly 1024 characters, a placeholder that needs the look-back across a piece, and that pictures are skipped once a cat is missing.